Two test files each carry their own copy of the same little helper. It takes a path written with backslashes and turns those into the platform's path separator. The mod-folder tests have it as a free function in an anonymous namespace, and the mods database tests have it as a static member of their fixture. The copies can drift apart, and any new test that needs the same conversion would add a third. I want one shared helper in the common test-support header, used by both suites, with every existing expectation staying the same.

Right now the mod-folder test file defines `Sys` in its anonymous namespace. It walks the string and swaps every `'\\'` for `platform::kPathSeparator`. The mods database fixture has a static `Sys` with the same body. Both suites use it for the same job. They write expected paths in Windows style, such as "sub\\c.bin" or "\\games\\veltrix\\mods\\hero", and convert them so the comparisons also hold on systems with a forward slash. Nothing is broken. The problem is the duplication, and how easy it would be for a third copy to show up.

The natural home is the testing_support header. It already holds `TempDir` and `WriteFile`, which both suites call. I'll add an inline free function there, `SystemPath`, with exactly the current body. Since it lives in a header, `inline` is needed. The header will also need to include "platform/path.h" for `kPathSeparator`. I thought about leaving one copy in place and having the other file include it, or moving the helper to a platform utility. Test-only conversion of literal fixtures belongs with the other test helpers, though, and production code has no use for it. I'm keeping the name descriptive rather than `Sys`, because a three-letter name in a shared namespace says too little.

The semantics must not change. The conversion takes the string by value and replaces only backslashes. Forward slashes already in the input stay as they are. That matters for the case "..\\other/mod.ini": only the input path has the mixed slash, and the expected value is built purely from backslashes. UNC-style input like "\\\\server\\x" becomes a double separator, and drive-prefixed checks still build "C:" plus the converted tail. On Windows the function is an identity. Several call sites pass `Dir / "..."`. In the mods database fixture that expression feeds a `std::string` result and `ReadModsDb`, and in the mod-folder file it fills `given[0].ExtPath`. So it probably goes through a `TempDir` operator that returns something convertible to `std::string`. I'll confirm that it converts implicitly into the by-value parameter, as it does for the current `Sys`.

Other work: replace every `Sys(` in both files with `testing_support::SystemPath(`. That covers the `File` helper, the `FindFiles` expectations, the `FixUpFileInfo` inputs, the whole `ResolvePath` case table, the canonicalization checks, and in the mods database fixture `Write`, `Read`, the `ModSaveFile` expectation and the missing-file `ReadModsDb` call. The fully qualified name makes several lines longer, so I'll rewrap them to stay within the line length. Both test files need the support header. They already use `testing_support::WriteFile`, so the include is probably there already, but I'll check. I'll also search the rest of the test tree for any other private copy of the same loop.

No new behaviour comes in, so I need no new test. The existing suites are the check. `FindFilesListsAFoldersFilesBeforeItsSubFolders`, `FixUpNamesRecordsRelativeToTheBaseWithThePrefix`, `JoinsExpandsAndCanonicalizes`, `ActiveMod0WinsInEitherLoadOrder` and `AMissingDescriptionDiscardsWhatEarlierModsChanged` should all pass unchanged on both separator conventions.

If I wanted to pin the helper itself, a tiny check would do. It would assert that a mixed input keeps its forward slash and turns each backslash into `kPathSeparator`. Given how small the helper is, the existing uses cover it well enough.